When deleting member activity product records fails, the librarian sees the library's raw error text instead of a Chinese explanation of why the delete was refused. Deletion refusals should read "caption：reason" in Chinese, like save refusals already do, while the logs keep the library's own text.

Today a save refusal builds its own message. It strips any closing '!' or '！' from the caption, appends "：" and the Chinese reason from libraryReason, and then hands both log and shown text to app_status_refusal. Other refusals, such as the delete in TfrmdepositViewf::deleteSelected, just call app_status_log with the caption plus library::lastErrorText(), so the status bar and the box show raw library text. I'll pull the caption-trimming into a shared refusalMessage helper so the save path and new callers format identically. Beside it goes a status-unit helper that reads lastLibraryFailure(0), logs "caption : failure.text", and shows refusalMessage with the reason in a box. The while loop handles several trailing marks and mixed half- and full-width ones.

libraryReason needs a DeleteRecords case; for now it can use codeReason. The delete caller switches over, and the save path reuses refusalMessage. A test should check that "失败！！" trims both marks and that a caption without marks is left unchanged.